The sampling code reads the wall clock and the monotonic clock directly. That makes sample timestamps, the network-rate timing, pruning cutoffs and the collection loop's schedule impossible to control in tests. Tests currently can only check that a timestamp has the right length, and they lean on real elapsed time and the live machine. I want sampling and the collection loop to take their notion of time from the sampling dependencies, with the real clock as the default, so tests can pin exact timestamps and drive the loop deterministically. I also want failed store writes to be reported rather than silently discarded.

Today `Sample` and `SampleAggregate` stamp each result with `nowISO()`. `SampleAggregate` also calls `machineNetBps` without a time, so the `currentTime()` default in its declaration supplies the instant. `collectLoopEvery` aliases `std::chrono::steady_clock` and calls `Clock::now()` for its deadlines. It waits through `ctx.waitFor`, and it hands `pruneTick` a `currentTime()`. Every path that touches time reaches straight for process-wide clocks. A test therefore can't say "the sample time is exactly this". The best it can do is check that the string has the length of an RFC 3339 stamp, which is what the current test does.

The project already has a clock abstraction I can pull in through "core/clock.h". It offers `now()` for wall time, `steady()` for monotonic time and `waitFor(ctx, duration)` for sleeping. I'll thread a `const Clock&` through `Sample` and `SampleAggregate`. I'll also put one on `SamplingDeps`, defaulting to `systemClock()`, so existing constructions of the struct keep working unchanged.

I could have kept default arguments on the sampling functions or read the clock inside `sampleTick` only. Passing the clock explicitly is better, because then no caller can quietly fall back to real time. For the same reason I'm dropping the `currentTime()` default on `machineNetBps`, so every caller has to name the instant.

Inside `collectLoopEvery` every `Clock::now()` becomes `clock.steady()`, and the wait goes through `clock.waitFor(ctx, ...)` rather than `ctx.waitFor`. A fake clock can then advance time on demand without the test actually sleeping. The catch-up loops that skip missed ticks compare against `clock.steady()` too. If they still used the real steady clock, a fake clock would make them spin or misbehave. The clamp on the wait duration uses `SteadyTime::duration::zero()`, which keeps the types consistent with what `steady()` returns. Pruning gets `clock.now()`, so retention cutoffs follow the injected wall time. One subtle point: `Sample` formats the time before measuring CPU, so the stamp marks the start of the CPU measurement rather than its end. I'm keeping that order and documenting it on the declaration. In `SampleAggregate`, the net-rate call reads `clock.now()` separately from the timestamp. With a fake clock both readings agree; with the real clock they differ by roughly the CPU interval, which is acceptable.

While I'm in `sampleTick` and `pruneTick`, I'll replace the `(void)` casts on `Insert`, `InsertAgg` and `Prune` with `ignore(result, "what we were doing")`. A failed store write then leaves a trace with context instead of vanishing. I still need to check that `ignore` reports in the way I expect and is reachable from this file.

Other pieces follow from the same idea. The baseline code's `BuildBaseline` now takes `now`, so its `GeneratedAt` is deterministic too. Any callers of `Sample`, `SampleAggregate` or `machineNetBps` elsewhere probably need updating, and I should search for them.

For tests, I'll build a `FakeClock` at a fixed instant and assert the exact string for both the local and the aggregate sample, for example "2025-12-06T05:49:10Z". The live-machine CPU check in the samples test depends on real hardware, so it goes. The loop test should drive `collectLoopEvery` on its own thread with the fake clock. It should wait, with a bounded deadline, until the expected samples and prunes appear, and confirm that cancelling the context ends the loop.